The historian stores tank readings, tank sightings and unit health, but none of the alarm journal. Operators want every alarm transition to land in the database as well. That covers raised, acknowledged and limit changes, together with the user and comment, so alarm history can be queried next to the readings.

Today this header declares builders for tank and unit health records, and it appends escaped text for COPY lines. Nothing turns an alarm journal row into a historian record. I want one more builder next to tankRecord and unitHealthRecord, taking the journal row and the UTC offset, so that it follows the same pattern. It needs the alarm types, so the header has to include AlarmTypes.h. The row's enums become text columns through the existing LineBuilder. Free text such as the user and the comment goes through the same escaping, so a tab in a comment must come out as \t. A row with no value or limit, like a limits-changed entry from setup, should give NULL fields and empty names rather than zeros.

Around this, the historian needs a new table, which means a second schema migration. That migration must create only that table, so an older database keeps its rows. HistorianLink also needs a hook that the journal calls. Tests should pin the exact line for a full row and the fields of a sparse one. They should also check that a resent event is stored once, and that a version-1 database gets migrated.